When the map engine asks routewell to draw a callout straight onto a map window through MP_WriteDirectlyToScreen, the box is painted into the window's pixels. Nothing takes it away again once the user moves the cursor. The callout describes the place under the cursor, so when the reported cursor position changes it should vanish and leave the map exactly as it was before. Status texts that do not move the cursor should leave a callout in place. Odd calls, such as an empty text or a window handle that does not exist, must not break this.

Drawing writes the callout directly into the map window's client area, and the window's earlier contents are not kept. The link already receives the engine's status texts through the callback that attach_ registers. Some of these texts carry the cursor position as latitude and longitude, and that is the signal for a move. So the link has to remember what was under the box when it drew it. It also needs the last known position, which starts at (0, 0) when the link loads. When a status text yields a different position, it writes the saved pixels back. I prefer restoring the saved pixels over asking the window to repaint, because a repaint depends on the host redrawing its map. Restoring them is something a test can check exactly: the difference from the background must end at zero.

The edge cases shape the rule. "Editing" has no numbers, so it counts as position (0, 0). Right after load that is no move, and the callout stays. Later, when the position is elsewhere, it is a move back to (0, 0), and the callout goes. Reporting the same coordinates twice must not remove the box. Texts such as "Selected: 3 records" or "Zoom: 12 mi" contain numbers but are not positions, and they must leave the box alone. A null text still draws an empty box that can be taken off later. A draw to a window that does not exist, such as 0x7777, should do nothing and should not replace the saved background. Getting a client device context for these windows probably goes through a scoped ClientDc, so a failed lookup yields no context and nothing leaks.

For the test I need a real map window from host::GisWindows, painted with a pattern so the callout shows up. I also need helpers to capture its client pixels and count how many differ. The test should check that the callout shows after each draw and goes after each true move, and that the window ends identical to the background.